After a colour is chosen or the palette is cancelled, the picker keeps reporting its popup as open until the popup object is actually destroyed. In that gap a click or OpenPopup call is ignored and Popup() returns a closing palette. The picker should count as closed the moment a selection ends.

Right now "open" means only that the QPointer m_popup is non-null. The popup deletes itself once it has closed, probably deferred, so after selectionEndOk or selectionEndCancel fires, IsPopupOpen() stays true and Popup() keeps returning the dying palette. OpenPopup returns early on that same check, so reopening right after a selection fails. The repaint also waits on QObject::destroyed. Tying state to object lifetime is the cause, and forcing immediate deletion would be brittle inside the popup's own signal handler.

I'll keep an explicit m_popupOpen flag. It is set when OpenPopup shows the popup and cleared at the start of both selection-end handlers, before TakeColour and the re-emit, so listeners already see the picker closed. OpenPopup will check the flag, and Popup() will return null unless it is set. m_popup stays a QPointer, since a closed popup may linger until it deletes itself. I'll drop the destroyed hook. I still need to check that TakeColour, or something else, repaints in both cases. Otherwise the button could keep drawing as open. Tests should check that IsPopupOpen() is false and Popup() null right after each end signal, with no event processing in between, and that a second OpenPopup then creates a new popup.